Free-text expressions attached to notes come out wrong on the engraved page. Instead of the words the arranger typed, the output shows whatever is in the mark's style field, which for text marks is usually empty or meaningless, so the directions vanish or turn into garbage. They should print their actual text, and blank or whitespace-only text should still print nothing. Separately, the rule for which articulations are dropped (a rest keeps only its fermata) should live in one place. That way the page and any account of what the engraving leaves out cannot disagree.

In `printed_text`, every mark kind except text reads `m.style`. Dynamics, performance styles and tempo variances really are named by their style. For `mark_kind::text` the code also tests and returns `m.style`, so the user's wording in `m.text` is ignored. The whitespace test (`find_first_not_of(" \n")`) is right in spirit, but it looks at the wrong field. An invisible mark, or one whose text is only spaces and newlines, should give the empty string. A visible mark with any real character should give the text itself. The fix is to read `m.text` in both the test and the return and keep the rest of the expression. I need to confirm that `score::mark` has a `text` member and that the score reader fills it for text marks. It probably does, given the name.

The articulation loop in `mark_writer::post_events` holds a policy inline. It keeps a bit if it is set in `e.articulations`, drops everything but the fermata on a rest, and suppresses the fermata while `fermata_pending_` is set. The rest rule is a statement about what the engraving omits. If I want to tell the user what got left out, that same rule has to be asked from another place. I'll move it to a `shown_articulations(e)` helper in a small `left_out` header and have the loop test `shown & bit`. I won't duplicate the condition in the reporting code, because two copies would drift. The `fermata_pending_` check stays here. It is writer state about a fermata already emitted, not something the score loses, so it doesn't belong in the shared helper.

I'm also renaming `finish()` to `at_staff_end()`. Its body closes an open hairpin unless a dynamic is pending, deals with the pedal, clears `pending_dynamic_`, `fermata_pending_` and `hairpin_`, and returns the result prefixed by `<>`. That is per-staff cleanup, and "finish" reads like it ends the whole score. The behaviour doesn't change. Every caller has to be updated, including the declaration in the header, and I'll check whether any test calls `finish` directly.

The `midi_instrument` table has no connection to marks, so I'm moving it out of this file. It maps a program number to a name and clamps anything outside 0–127 to the first entry. Its declaration and definition need a new home next to the MIDI or layout code that uses it. The `<array>` include may be needed there and possibly no longer here, so I'll check the includes after the move. The clamping behaviour must come across unchanged.

Some edge cases. A rest with fermata plus staccato must still print only `\fermata`. A note with every bit set must keep the order of the `scripts` table, since the loop still walks that table. A text mark containing a tab counts as non-blank, because only space and newline are treated as blank. I'm keeping that as it is rather than widening it quietly.

Tests should check several things. A visible text mark prints its `text` while its `style` holds something else. An invisible or whitespace-only text mark prints nothing. `shown_articulations` strips everything but the fermata on a rest and passes a note's bits through untouched. `post_events` output for rests and notes is byte-for-byte what it was. `at_staff_end` still closes a dangling hairpin with `<>\!` and returns empty when nothing is open.